Window fields are named by strings today, either C strings or std::string. A grid cell is reached by building its name from an integer quantity index, or by indexing a raw table of result names. Tests compare the index against magic numbers such as 1 for the W row. A mistyped or swapped field name only fails when the test runs. The code should name every field, and every reference quantity, by a distinct type, so that mistakes fail at compile time and the intent reads plainly.

The startup test walks the grid with an int from 0 to QuantityCount. It builds each row's names through field::reference, field::upperTolerance and field::lowerTolerance, which return std::string. It checks that only the row with i == 1 is enabled. It reaches the minimum column as field::results[i][2], and after ComGo it iterates field::results row by row as const char*. The row number for W and the column number for the minimum have no names. Any string passes, even one that is not a field.

I want the test to loop over Quantities with a Quantity variable and compare it against W. It should get cells through reference, upperTolerance, lowerTolerance, middle, maximum and minimum, which all return a Field. I keep the per-quantity helpers instead of a two-dimensional Field table, because they name the column. That removes the [2]. lineEdit needs an overload that takes a Field. Streaming a Field into the gtest message with << probably relies on an output operator from tests/field_output.h; I still need to check that. The named-widget checks, such as TextError, TextMN, TextDKG and TextDRG, keep their string form. The other users move along with this test: the recording store, gridFields, the CLI test, the reference-selection test and tab_order. They go from field_names.h to fields.h, and fieldName is used where a real string is needed. The assertions themselves stay the same. Only W's row is enabled, every minimum is read-only, and after one run no result reads "---".